When a PDF is printed, CJK text that fonts draw with the glyphs of Kangxi radicals reads back wrong. Searching or copying text such as 一 民 人 方 行 高 gives the radical codepoints instead of the ideographs. Copied and searched text should match what was written. This applies to the print tool and to PDF output from the print dialog.

Today the tool's run() writes the PDF to a scratch path, checks that the file was not cut short, and commits it. Qt's writer builds each font's ToUnicode map, and where a CJK font uses one glyph for both a radical and an ideograph it maps that glyph to the lower codepoint, the radical. The existing test hides this with NFKC normalisation, which readers of the PDF do not do. Because the writer's choice sits inside Qt, I will repair the text layer of the written file after it is finished. I will call a shared print helper, mendPdfTextLayer, on out.scratchPath() before commit(). The print dialog's PDF path needs the same call.

A failed repair should not lose the output. I will print a warning to stderr and still commit the file as written. The NFKC step in the existing test can go. A new test should print the sample line in Noto Sans CJK SC and Noto Serif CJK SC. It should check that pdftotext -raw returns both lines exactly, that no "text layer" warning appears, that Noto Serif CJK SC stays embedded, and that the page count does not change.